Running the program with --version or --help today gives no answer on the terminal; it presumably just starts the desktop program. I want exactly these two options answered on standard output before any window or Qt application exists: --version prints the name and version, and --help prints a one-line usage. The program then exits without starting. Every other argument keeps doing what it does now, so nothing else changes. This lets scripts and packagers ask for the version without a display. Separately, the startup tests should also confirm that no splash window is built when the splash is turned off.

Right now main goes straight into giving freed heap back to the system, and no argument is looked at before that. To answer --version without a display, the check has to run first thing in main, before QApplication is built and can take or reject arguments. I keep the logic in a small function that takes argc and argv and returns an optional string. With no value, main carries on as before. With a value, main writes it to stdout with fputs and returns 1 if the write fails, 0 otherwise. A pure function like this can be tested inside the existing startup test binary without spawning the program. That binary then needs the new source file linked in, which is probably a build-file change I still have to check.

The matching must be strict. Only the exact strings --version and --help count. Short forms like -v and -h, a wrongly cased --Version, and --help=1 get no answer and the program starts. This keeps the change from capturing arguments that might mean something else, or that Qt itself reads. Arguments before a known option don't stop it from being found, so "x --help --version" still gets an answer. There the first known option wins, and the answer is the usage text. argv[0] is skipped.

The texts are fixed and short: "Tavorin 1.2.35" and "Usage: tavorin [--version | --help]", each ending in a newline so the shell prompt starts on a fresh line. The version should come from wherever the project keeps its version, not from a separate literal, so the two can't drift apart. Where that lives still needs a look.

The test is data-driven and covers version, help, the case with other arguments before the options, and a row of near-misses that must produce nothing. For the two plain rows it compares whole strings by prefix; for the mixed row it only checks that the answer starts with "Usage:". While I'm in the splash test, I also scan QApplication::allWidgets() to make sure no frmSplash exists when Splash is off. The current assertions only check what is visible, and they would pass even if a hidden splash window were still being built.